Hashing is slow because every block goes through the portable SHA-256 rounds, even on x86-64 processors that have SHA instructions built in. Digests should use those instructions when the processor supports them, so that hashing a batch costs little next to reading and writing it. Every other machine and compiler must keep the current code path. Digests must be identical on both paths. Tests need a way to force the portable rounds on a machine that has the instructions, so that both paths stay covered by the known-digest tests.

Right now `Sha256::compressBlock` handles every 64-byte block with the portable code. It loads sixteen big-endian words through `BigEndianWord`, extends them into a 64-word schedule in a `std::array`, and runs the rounds against `kRoundConstants`. The code is correct everywhere but slow. x86-64 has dedicated SHA instructions that do the same work in far fewer steps, roughly five times faster. That is enough that digesting a batch should no longer cost much next to its I/O.

I'll add a second compression routine written with the SHA intrinsics. It only exists when compiling for `__x86_64__` with GCC or Clang, and that condition also decides whether `<immintrin.h>` is included. Rather than build the whole file with `-msha`, I'll mark just this function `__attribute__((target("sha,sse4.1")))`. That way the binary still runs on processors without the extension, and the choice happens at runtime. The check uses `__builtin_cpu_supports` for both "sha" and "sse4.1", because the shuffles and blends need SSE4.1 and SSSE3. I'll cache the result in a function-local static so the CPU is probed once and not on every block. `compressBlock` then tries this path first and falls back to the existing loop, which stays as it is.

The routine has to work on the same `state_` layout the class keeps, a..h as eight words. The SHA instructions want the state split into ABEF and CDGH registers. So I'll shuffle and align into those on entry and reverse the shuffles on exit. I'll save copies of both registers before the rounds and add them back afterwards, as the standard feed-forward requires. The message words are byte-swapped with a shuffle mask. The schedule is kept as four registers of four words used as a ring. For each group past the first four, msg1, an alignr for the w[t-7] term, and msg2 produce the next four words. Each group of four takes two `rnds2` calls, with the upper half of the message moved down between them. The round constants are read four at a time straight from `kRoundConstants`. This relies on the table being contiguous 32-bit words, which its `.data()` use already assumes. Unaligned loads and stores let `state_` and `block` sit at any alignment, which matters because blocks probably come straight from the caller's buffer.

If both paths run on the same machine, only the fast one is ever exercised, and the portable code loses coverage there. So I'll add a static `Sha256::AllowShaExtensions(bool)` backed by an atomic flag. It defaults to true and is read with relaxed ordering, so it costs essentially nothing per block. I'm putting it in the header because tests need to call it by name. The flag sits outside the `#ifdef` so the function exists on every platform and simply has no effect where there's no fast path.

Edge cases: the dispatch happens per block, so switching the flag between digests is fine. Switching it in the middle of a digest would still give the right answer, since both paths share the state layout. On non-x86 builds nothing changes except that the flag exists.

The known-digest test should loop over both settings, fast path and plain rounds. It should run every case at every piece size, label failures "plain rounds" when the portable path is used, and set the flag back to true at the end so other tests aren't affected. The piece sizes 1, 63, 64 and 1000 cover partial blocks and multi-block input, and the million-'a' case drives many blocks through the fast schedule.